Interface files cannot create a button by class name or set its properties, because UIButton is not known to the interface loader. Buttons in interface files should be usable the way the other standard views are. Without this, screens built from interface files cannot contain buttons.

Today UIButton offers buttonWithType, create and its constructors, but nothing that tells the interface loader about it. An interface file that names UIButton therefore has nothing to build. Other views and controls, such as UIView, UIControl, UILabel and UITableViewCell, are getting a static registerInterfaceClass(InterfaceRegistry&) hook. UIButton should follow the same pattern rather than have the loader hard-code a list of classes. In the header I only need a forward declaration of InterfaceRegistry and the static declaration, so the header does not pull in the registry.

The definition belongs in the source file. Going by UITableViewCell, it probably calls registerViewClass<UIButton>("UIButton", "UIControl") so that UIControl and UIView properties are inherited. It may then add the button's own properties, such as the button type and per-state title, image and background image. A state without its own value falls back to the normal state, and a test should check that this fallback holds after loading. Whatever collects all the registration calls still needs a look, to be sure UIButton's is called after UIControl's, if order matters. Tests should load an interface file containing a UIButton and assert that the created object is a UIButton and that its set properties took effect.